A purchase order saved twice without reloading skips the material-plan check on the second save, so a quantity can grow past what the plan still has open. A void bill and a deleted line are affected the same way. Every save should weigh plan quantities against what is stored.

Today a once-only flag on the order, blnOnlyOnce, decides whether the plan write-back runs. BeginLoadKind clears it when a bill loads. LoadFullHead sets it for a void bill, AfterLinesKind sets it after a successful save, and deleting a whole bill sets it too. WriteOuter and DeleteStoredBill keep copies of it so they can restore it when something fails. Because the flag is set after the first save, a second save in the same session no longer checks the plan. That lets a line grow from 8 to 25 without being refused. I could try to reset the flag in more places, but all the snapshotting already shows how fragile it is.

Instead, I'll have ModifyPlanAllPutQty compare the stored lines with the new ones itself. It reports "无动作" (clsOrder::kNoAction) when no plan line moved, and AfterLinesKind treats that result as passing. With that in place, every assignment, save and restore of the flag can go, including the load and void handling in this file and the matching test expectations. The tests should pin three things. A second save that grows past the plan is still refused, and the plan quantity stays at 18. An empty before-set, or an unchanged line, gives "无动作". A line that grows within what the plan has open gives an empty message.